When the site reports a sniped auction as removed after its end time has passed, the grid drops the row straight away. Its bid may already have been placed, so the outcome is lost. Such an auction should stay listed until the bid pass has read and settled how it went.

LeaveWhenGone treats an auction as gone when the new result, or the stored LastResult, is kResultRemovedItem. Today the only thing that keeps it is EndOutcomeUnread being nonzero, which covers an ended auction whose page could not be read. There is a gap when the refresh hears "removed" after the end time but before anything has marked the outcome unread. The auction is still in an open state, its bid may have gone through, and it leaves the grid without ever being settled. I want a second condition that keeps it. The auction must be in an open state (IsOpenState) and have an EndTime set. GetEbayClock().GetTimeLeftSeconds must then succeed and report a negative number of seconds left. That means including EbayClock.

The check has limits I want to keep. A zero or positive time left, or a failed clock read, still lets a removed listing go. An auction whose end time is unset also goes as before. The blocked path is untouched.

The test's timings change with this. The wake-up case's auction now ends in 530 seconds, under nine minutes but past the five-minute refresh window. The pump waits are shorter. The test should pin down two things: a listing removed before its end leaves once, and one past its end stays until settled.